When a source download runs, items that the supplier has taken off sale or deleted are left out of the item-list answers. Their rows simply disappear, so the matching target items keep selling stock the supplier no longer has. Such items should instead drop to quantity 0 and be reported. Items that never had data should also be reported in the completion message.

Today `store` ignores its `batch` argument. It stages only the rows the answer returns, and `swapIn` replaces TB_Source with the stage. An id I asked for but that no answer named therefore just vanishes. Its target items then have nothing telling them to go to zero. To fix this, in `store` I collect every num_iid the answer named, whether as a row or as a skipped item. Any trimmed batch id outside that set goes into a new `m_unanswered` list, which `keys()` clears. I count skipped items as answered on purpose: they are already reported as bad data and are not delisted.

`swapIn` takes that list. Ids that have rows from the last complete download keep those rows at quantity 0 and off sale, and their address says 已下架. Ids without such rows count as unavailable. The summary gets `delistedItems` and `unavailableItems`, and the completion message reports both. Tests should pin down that a deleted item keeps one row at num 0, that the row totals include it, and the exact new message text.